Several source files do not follow the project's formatting style. Some lines run past the column limit, and the way wrapped lines break is inconsistent. The most visible case is an assignment that is split before the "=" instead of after it. The code should be reformatted so it matches the configured style, which keeps diffs clean and stops the formatter from failing in review.

In this fuzz harness the result of D3DXCreateEffectFromFileW is assigned to a const HRESULT, and the line breaks just before the "=", so the next line opens with "= D3DX...". Elsewhere in the project the same call sits on one line after the "=", running past the column limit. The harness is just out of step with the configured layout. Nothing about the logic is wrong. The call, its arguments and the FuzzCheck invariant that ties SUCCEEDED(hr) to effect and errors all stay exactly as they are.

I'm not going to hand-edit individual lines. I'll run the project's formatter across the tree so every file lands on one consistent break style, and that will probably touch the other places where long calls and initializer lists overflow the limit. Since this is whitespace only, no new test is needed. The existing tests and the fuzzer should behave identically, and a formatter check should then come back clean.